When the disk fills up while a text file is being saved, the save can appear to succeed: the file that ends up in place is cut off, and no error is reported. The failure happens when the last buffered data is flushed at commit, and today nothing notices it. A failed final flush should be reported the same way a failed write already is, with the same error number and message, and the old file should be kept. Also, an error text saying the device is "not writable" should be reported as a permission error, not as a generic failure.

Right now TextFileWriter::write compares what QFileDevice::write returns with the byte count. On a mismatch it sets m_writeFailed, maps the file's error and error string through describeFileError, and calls fail(), with FileErrorDiskFull / "Disk full" as the fallback. commit() only checks m_writeFailed before handing off to the QSaveFile. QSaveFile buffers writes, so the last chunk reaches the disk only when it flushes during its own commit. If that flush fails because the disk is full, it still renames the temporary file into place, and the target ends up truncated.

The fix is to flush at the start of commit(), while I can still react. If flush() returns false, or the file reports any error other than NoError, I treat it as a failed write, and the existing m_writeFailed branch discards the file and returns false. I only do this when no earlier write has failed, so the first failure is the one reported. The reporting block in write() then has two callers, so I move it into a private writeFailed() that write() and commit() both use. That keeps the number and text identical on both paths. It also needs a declaration in the header next to fail().

In describeFileError I add "not writable" to the texts that mean permission denied. Qt can word a write failure that way, and it should not fall through to the disk-full default. A test should fill a small or full device, write more than the buffer holds, and check that commit() returns false, the original file is unchanged, and the reported error is disk full. A second test should give the error text "not writable" and expect FileErrorPermission.